The procedure layer cannot yet answer "what did the staff look like during a given month?" A caller asking Zy.prcPHistGetAll for a branch, a period given by datD1 and datD2, and a reference date HDatum should get one row per employee who is active on the first day of the month. It should get another row for each history entry that starts inside the month. Branch 999999 means all branches. Reports that break a month into employee states depend on this, and it should behave the same on every supported database engine.

The procedure tests so far only check that calls are matched by name and parameter types, and they run once per engine through the Engines instantiation. There is no behavioural check for the period lookup on tblPers and tblPHist. I want one that pins down what a month's states mean, so the implementation behaves the same on every engine.

The semantics I want to pin are these. An employee who is employed by the first day of the month contributes a row with their current attributes. Each tblPHist entry whose GDatum falls inside the period contributes another row carrying that entry's values. Someone whose entry date is after the month contributes nothing. The branch filter (Fil) applies unless lngMandant is 999999, which means all branches.

The fixture covers each of these. Person 1 is on branch 1 with kk AOK and has a history row on 2026-12-15 with kk TK. Person 2 is on branch 2 with no kk. Person 3 is on branch 1 but enters in 2027. For December 2026, branch 1 should give "1:AOK" and "1:TK". Branch 999999 should add "2:", which checks that a null kk comes back as an empty string and is not dropped. Person 3 must never appear. I sort the results so the row order of different engines does not matter, and I read columns by name through ProcResult::value. If the procedure is not yet registered, or does not return these columns, the procedure definitions need the matching work. I would confirm that in the procedure registry.